Several source files each carry their own private helper for trimming ASCII whitespace from text, and each is written slightly differently. Mailbox-list parsing, batch-file parsing and auto-configuration should all trim whitespace the same way, using one shared helper, so the behaviour can't drift apart unnoticed.

This file has its own anonymous-namespace TrimSpace. Candidates uses it to clean each semicolon-separated mailbox name before looking it up in appConfig. Other files do the same job separately: the batch loader has Trim with a file-level kSpace, and the auto-configure code has a character-class lambda that returns a std::string. All of them strip space, tab, CR, LF, VT and FF. The lambda's range '\t' to '\r', together with ' ', covers the same six bytes. So merging them should not change what any caller sees. I'll put one string_view-returning TrimAsciiSpace in core/helpers, delete the local copy here, include core/helpers.h, and call the shared one in Candidates.

The name states "ASCII" on purpose. The HTTP code trims with something else, TrimUnicodeSpace, and a bare "TrimSpace" would be easy to confuse with it. Edge cases: an empty or all-whitespace piece becomes empty, and then the Mailbox lookup fails fatally, same as before. Non-ASCII bytes such as a UTF-8 no-break space must be left alone. A test should cover mixed leading and trailing whitespace, a no-break space on both sides, an all-space input and an empty input.